When a picture has a double-sized finer version (a "@2x" file beside it, or an entry in a pak), that version is decoded and kept in memory as soon as the picture loads. This happens even if the output is never enlarged enough to use it. The finer version should instead be read only when the picture is first drawn enlarged, and at most once. If it is missing or refused, the picture itself is drawn. This saves load time and memory for finer versions that are never shown.

Today the loaders decode the "@2x" bytes right away and call AttachDetail, which builds the detail image immediately. Sampled only picks `detail_` when OutputScale() reaches kDetailScale, so at scale 1 the work and memory go for nothing. I could keep AttachDetail and just decode later in the loaders, but only the drawing layer knows when a draw is enlarged. So I'll store a loader closure with density, firstCell and flags on the Image, and let Sampled resolve it on the first enlarged draw. Because draws take a const Image, `detail_` and the source must become mutable, and Sampled loses its const. The source is moved out before it is called, so a missing or undecodable picture is asked for once and then stays missing. AttachDetail, SetDetail and DropDetail must clear the pending source. Building the detail during a draw must not apply the auto mid-handle, so I switch it off around CreateAnimImage.

The headless test should check three things. A draw at 1.49 reads nothing. Two draws at 2 read exactly once. The pixel is blue when the picture is there and red when it is not. The loader and pak tests should now draw at scale 2 before they inspect Detail().